Measuring a body is slow when a model has long runs of booleans. Each boolean reads the tool body's stamp for every tool in its run at each measure, and a report measures after every item. Each of these reads walks the body again and casts nodes across many interfaces. While nothing in the model has changed, a repeated read should cost almost nothing, and it must still give the same answer as before.

Today Body::toolSolidStamp returns stampOf(toolTip()) on every call. Every walk down a body, such as solidFeatureBefore, solidFeatures, bodyOf and the run walks in SolidFeature, uses dynamic_pointer_cast or dynamic_cast across a class that answers several interfaces. Both costs repeat for every tool at every measure. I'll add virtual asBody/asSolidFeature hooks on TreeNode, overridden in Body and SolidFeature, plus toBody/toSolidFeature helpers that share ownership through the aliasing shared_ptr constructor. Those replace the casts.

For the stamp, a per-node revision is not enough, because a tool's stamp depends on features computing or being distrusted anywhere. So I'll keep one process-wide atomic generation. It is bumped by touch(), by SolidFeature::compute and accept, and by distrust. Body keeps the stamp together with the generation it was read at, and reuses it while the generation is unchanged. On a miss, if the last solid feature's validAsMade() holds, I take its keptStamp() and avoid refreshing the tip twice. Otherwise I fall back to stampOf(checkedTip()).

Tests should pin down two things. A second read without any change returns the same stamp. Any edit or distrust forces a fresh read.